The test for writing the serial-port block only covers one move: instrument at address 1, user types 7. It never checks a move away from an address other than 1, a move down to 1, or a move to 32, the top of the range. It also never checks that nothing is left answering at the old address. The test should cover those moves and confirm two things. Every frame of the block goes to the address the instrument is at when the block is sent. Afterwards the instrument answers only at the new address.

Right now serialWriteMovesTheInstrument is hard-wired to address 1. It checks that the Indir field reads "1" after the first read and types "7". It then expects two frames on the wire: NormalMode, and a write to 3000 that starts with "01" and carries 0007 in the address register. After the write it checks that DeviceAddress is 7, that the simulator has the instrument at 7, and that the next read goes out as "07 03 3000 0008". The NormalMode constant is probably a fixed frame for address 1. So the test cannot say what should happen when the instrument starts anywhere else, and a mode frame sent to the wrong address would go unnoticed.

I want to turn the test into a data-driven one with `from` and `to` columns and three rows. "1 to 7" keeps today's case. "7 to 1" moves down to the lowest address. "1 to 32" moves up to the highest. When `from` is not 1, the rig's default instrument at 1 is removed, a VXA is added at `from`, and r.m.DeviceAddress is set to match, so the program and the simulator agree before the first read. I'd rather reuse one body through _data than write three near-copies, because the checks on the pending queue and slot A at the moment the block arrives should run for every move.

The expected frames are built from the numbers. Each address becomes two uppercase hex digits, so 32 is "20" and 7 is "07". The first frame becomes the mode write, 06 0802 0000, sent to `here`. The block write also goes to `here` and carries `there` as its low byte in the address register. This replaces the shared NormalMode constant. The initial check that Indir reads "1" goes away, since it only holds for one row. The typed text and the later read-back use QString::number(to).

After the write, the test should check that DeviceAddress equals `to`. It should check that the simulator holds the same instrument at `to` and nothing at `from`, which catches a copy left behind rather than a move. The next read must go out as a 03 request to `there`, set TabRead[5] to 1, show `to` in Indir, and leave the Serial group unmarked. If the rows fail on the mode frame, the program code that builds it may still assume address 1, and that needs a look.